The hit-test helper that checks whether a point falls inside a rectangle mapped by a matrix lives in the texture code. It depends only on the rectangle and the matrix. Scene code that only wants picking geometry has to pull in the texture header to get it. The helper should sit with the basic geometry it belongs to, with its behaviour unchanged.

Today vk_PointInMappedRect is defined in the texture source next to LocatePixel. It uses a file-local Point struct. It maps the four corners of the rectangle through the optional matrix and counts crossings of a ray towards +x with the even-odd rule. Its declaration and vk_Rect sit in the texture header. The object header includes render/Texture.h, probably just for vk_Rect and this hit test. Nothing in the function uses texture state. So I move the definition into the matrix source, which now includes foundation/Types.h, and give it its own anonymous-namespace Point. The texture header drops vk_Rect and the declaration and includes foundation/Types.h instead. I still need to confirm Types.h carries vk_Rect and the declaration, and that PixelIndex and LocatePixel in the texture file don't need Point.

The body stays identical, so behaviour holds. Near edges of an unrotated rectangle count as inside, far edges outside, and a null matrix leaves the corners as they are. A test should pin those edge cases, plus a rotated rectangle, and check that the texture file still links.